The tool that writes a synthetic Nanonis grid (.3ds) for benchmarks and examples spells out the file format itself: it has its own header text and its own big-endian float packing. The reader tests have a separate builder for the same format. When the grid layout changes, one copy can drift from the other, and the benchmark file may stop matching what the tests check. The tool should produce its files from the one shared description of the format and give the same output as before. It should also exit with failure when a write fails, not only when closing the file fails.

Today make_grid prints the whole header with one fprintf call. That call fixes the grid dimensions, the frame settings built from nx and ny, the sweep signal, the fixed and experiment parameters, "# Parameters (4 byte)=5", an experiment size of 2 * points * 4 bytes, the two current channels and the sweep start and end lines. It then packs each pixel with its own put helper into a vector of bytes and writes that. The reader tests build the same kind of file through a separate helper in readers/tests/grid_bytes.h, so the format is described in two places. The tool's exit code also checks only fclose, so a failed fwrite goes unnoticed.

I'm moving the grid builder into testkit/instrument_files.h and having both the tests and this tool use it. In make_grid I'll add a layout_of function that fills in a nanonis_grid_layout. It sets nx, ny and points. It sets written to nx * ny - missing, which keeps interrupted grids. It uses the same two channel names, a settings string formatted with the same %g values, the experiment parameters X, Y and Z, and the two sweep lines as extra header text. It sets start to -1 and end to 1. Its experiment_of callback gives the centred position of pixel p, 1 nm apart, at z = 1 nm, which is the arithmetic the old loop did inline. The shared header counts parameters as 2 plus the number of experiment parameters, which gives the same 5 here. I still need to check that it writes the experiment size line by default and computes it as channels × points × 4, so that this header matches the old one.

The testkit also offers a call that builds a whole file from a table of pixel values. I'm not using it here, because a benchmark grid can be large and should not have to fit in memory. Instead I'll write the header with nanonis_grid_header and then fetch one pixel at a time from nanonis_grid_pixel, passing a grid_values callback that computes each current from the pixel index and the point index.

The noise comes from a single seed of 12345 that advances through the pixels in file order. The old loop ran direction 0 and then direction 1, with points 0 to points-1 inside each. The callback ignores the direction argument and simply advances the seed on every call. So the output matches the old files only if nanonis_grid_pixel calls it in exactly that order and exactly once per value. I need to confirm that in the testkit implementation. Missing pixels are simply not written, and that follows from the loop bound on g.written.

To handle write errors, I'll track a written flag. The header fputs must succeed, and each fwrite must return the full pixel size. The loop stops at the first failure, and the exit status is 0 only if fclose succeeds and every write did. The existing guard on a null file or on nx, ny or points below 1 stays in place. I'll drop the cstring include along with put, and I'll reword the top comment to say the layout comes from the testkit.

On the test side, the callers of grid_spec and grid_file switch to the testkit names, and the field stop becomes end. Tests that only need a header can call nanonis_grid_header directly. To pin down the tool itself, a test should generate a small grid with a few missing pixels, parse it with the grid reader, and check the dimensions, the channels, the sweep ends and the number of pixels present. It should ideally also compare the bytes with a file the old tool produced for the same arguments, since identical output is what the refactor must keep.